Loading a file with one enormous line, such as a big minified file or a log with no newlines, gathers the whole line in memory before any of it is stored. That holds the line twice at peak, and a line past what an int can count has its length cut short. Lines of any length should load within the memory their records need and be split into records as they already are. A split line should still count once in the split-lines tally, and no empty record should appear at the end of a line.

Today `take_line` appends every piece of a long line to `run.pending` until the reader says the line has ended. Then it expands tabs over the whole text and passes it to `store_line` as an int, and `store_line` cuts it into records. So `pending`, the tab-expanded copy and the stored records can all hold the same line at once. The cast of `pending.size()` to int also goes wrong once a line passes what an int holds.

I'll store full records while the line is still arriving. While `pending` is longer than twice `LINE_MAX_CHARS` and the run has not stopped, I store its first `LINE_MAX_CHARS` characters and erase them. Keeping more than one record's worth back means the final store always has something left, so a line of exactly some multiple of the record length gets no empty trailing record. Tab expansion moves into a small helper, `store_piece`, that takes a size_t length and is used for both pieces and whole lines. One consequence needs a look: tab stops in a piece are now counted from that piece's start, not from the start of the line.

The split count needs care. `store_line` probably counts a line as split when it gets more than `LINE_MAX_CHARS`. I'll count the line the first time a piece is cut off and remember that in a new `split_noted` field. The leftover tail is longer than one record, so `store_line` will count it again, and I undo that with one decrement. The flag resets with `pending` after every line, and the `load_run` set up in `sheet_load` has to initialise the new field.

Tests should load a line several records long and check that the records come out in order with nothing lost. They should check that `lines_split` goes up by exactly one, that a line of an exact multiple of the record length ends with no empty record, that lines with tabs still expand, and that hitting the line limit in the middle of a long line stops storing cleanly.